Greyed values on the records are hard to read. The litter record has closed frames and head counts on a navy ground, and their greyed text does not stand out well enough. Every greyed box and caption should stay readable against whatever ground it sits on.

Today `fond` sets up the background by hand. It turns on auto-fill and puts the colour in the palette's Window role. `grise` paints a box's Base a fixed light grey and gives disabled text a fixed grey of (109, 109, 109). That grey was picked for one ground only. It probably reads poorly when a greyed caption or count sits on a dark ground such as the navy frame, and the colour logic is repeated in several places. I'd rather route both through the shared helpers. `fond` calls `ColoreFond`, and `grise` takes its disabled text colour from `TexteGrise` computed against its own ground. That way the text is derived from the ground rather than hard-coded per case.

The header comment for `fond` should point to `ColoreFond`. Someone still needs to check that `ColoreFond` keeps the old behaviour of filling only the background and leaving text colours alone. A test on the litter record should fill the attendant and remark fields, then assert `Lisibilite::griseLisible` for every greyed field, the frame `Frame3`, and the counts on navy.